Editing a note's text still has several gaps. A combining accent typed after its letter should become the composed letter, keeping that letter's style. One undo can take back more than it should; it should stop at a paragraph mark and at a pause of a few seconds. Cmd+B, I, U and T should style the text in English and French. Return on a selected note should only reopen its editor, caret at the end. The page should follow the caret. A selection should paint only inside its note. Pasted page objects should give only their text, or beep.

Several rough edges in note editing remain, and the text-editing tests do not cover them. The existing tests type, delete, style empty lines and name undo steps, but nothing checks what happens when a combining mark arrives as its own key, how large an undo step is, or whether the page scrolls to a caret that has left the page area. I want each of these pinned down by a test that drives the editor through the host's keys and clicks, the way a user would.

For composition, a mark typed right after a letter should compose where canonical composition has a single character for the pair: e with acute becomes é, and E acute followed by c cedilla becomes Éç. It must stay a separate mark after q, on its own in an empty note, and after a paragraph mark, so "a", Return, acute keeps the acute alone. Composition replaces the letter, so I also need to check that the result keeps the letter's style. Bold applied before typing must still read bold at the composed character.

For undo, the rule I am settling on is that a record closes after a paragraph mark is typed or erased, and before a key that follows a pause of 3 s. The boundaries matter. A pause of 4 s splits and 2.9 s does not. A pause of exactly 3 s between two backspace runs splits too, so the test fixes the comparison as "at least 3 s". Erasing "deux" and its paragraph mark with five backspaces and then one more key must undo first to "un", then to the full "un\rdeux". The fixture's clock lets me advance time without real waiting. After each case I press Right so no open record leaks into the next one.

Style keys need checking in both languages, because the French menu names differ and the command lookup is probably keyed on them. Cmd+T must clear bold and underline together. Cmd+I with only a caret must affect just the next character typed, and it must not be an undo step of its own. Two undos therefore take back the x and then the plain style, and underline comes back. The escape test gains a Return case: reopening a selected note, whether reached by Escape or by a click with the select tool, puts the caret at the end. It must not mark the document changed or push an undo step. I read the undo name before and compare it after.

Page following is the subtle one. The scroll must be the least that shows the caret's line, so after a paste at the end the line's bottom should sit on the bottom edge of the page area, within a pixel. A Left press inside the view must not move the page. Typing, Up across the whole text, Return, Backspace after a move, and paste all have to keep the caret visible. For selection painting I render the canvas and count pixels of colorSelection. None may fall outside the note's horizontal span, with two pixels of slack on each side.

For pasting page objects into a note being edited, a copied note with no text must be refused with exactly one beep. The page must not gain a note, and the focus must stay in the editor. A note holding "texte" must paste just its text, again with no new object on the page. The paste goes through the clipboard command path, so this probably also needs the editor's refusal to count as the final answer rather than falling through to the page. That should be checked alongside the shell command tests.